Marking a version as final can currently be applied to a version that has already been adopted into the plan in force (status 9). That version gets demoted to a final one. Only working versions should be markable as final, so the adopted plan stays intact.

UstawOstateczna reads the version state through stanWersji and bails out only when that lookup fails or when the status is 0 or 10. Any other status falls through to the transaction, which runs an UPDATE on TabelaWersji(tryb) setting STATUS=1 where STATUS=0 for the same ID_UCHWALY and ID_JB. The rest of the transaction probably marks this version as the final one. So a version with status 9, the one adopted into the plan in force, passes the guard and is treated like a working version.

Adding 9 to the exclusions would leave the same hole for any other status that exists now or is added later. I'd rather whitelist what may legitimately become final, which is 1 and 2, and reject everything else. A test should cover 0, 9 and 10 returning false with no rows touched, and 1 and 2 still succeeding. Callers that enable the matching button probably need a look so they don't offer the action for adopted versions.